The XML nesting-depth check reads UTF-16 and UTF-32 input wrongly. Today it treats any text with a zero byte as wide text and simply drops every zero byte. Non-ASCII characters whose bytes look like '<', '>' or '/' then appear as markup, so the depth count can be wrong in either direction. Wide text with few or no zero bytes is not recognised as wide at all. The check should work out the encoding from a byte order mark or a leading '<', read each character whole, and count only real ASCII markup, so the limit holds for every supported encoding.

Right now XmlNestingWithin looks for any '\0' in the text. If it finds none, it passes the bytes straight to NestingWithin. If it finds one, it copies the text, removes every zero byte with std::remove, and scans what is left. That treats a wide character as "its non-zero bytes". In UTF-16LE a character such as U+4E3C is stored as 3C 4E, and after stripping that is a '<' followed by 'N', which is a tag that does not exist. The reverse problem also occurs: UTF-16 text made only of non-ASCII characters may contain no zero bytes, so it is scanned as single bytes. On top of that, plain 8-bit text with one stray NUL is reshaped for no reason.

My plan is to decide the code unit size from the start of the text only. A UTF-32 BOM in either order, "<\0\0\0" or "\0\0\0<" means 4 bytes. A UTF-16 BOM, "<\0" or "\0<" means 2 bytes. Anything else means 1 byte and goes through the existing path unchanged. The 4-byte prefixes have to be tested first, because FF FE 00 00 also starts with the UTF-16LE BOM. Byte order follows from the first byte: a zero, or FE when the unit is 2, means big-endian. I then join each code unit into a 32-bit value and emit one char per unit. ASCII values stay as they are, and everything else becomes 'x', a letter no markup uses. The BOM and surrogate halves therefore become harmless letters. A partial trailing unit is dropped because the loop needs at + unit <= size. A UTF-16LE BOM followed by a U+0000 character would be read as UTF-32, but that input is unrealistic. The std::remove approach goes away, so <algorithm> can give way to <cstdint> for std::uint32_t.

Tests should cover several cases. A UTF-16LE and a UTF-16BE document with a character whose low or high byte is '<' must not count as extra depth. UTF-32 in both byte orders, with and without a BOM, must give the same depth as the ASCII equivalent. BOM-led UTF-16 text without ASCII zero bytes must be handled, and an odd trailing byte must be ignored. Ordinary UTF-8 with an embedded NUL must behave as before.